Every command on DeviceSession takes the link as a bare int32_t: 0 means USB, 1 means network, and any other value silently means MQTT. Callers and tests end up full of magic 0s and 1s, and a typo or an out-of-range number quietly sends a command over MQTT with no complaint. I want each command's link argument to be the named Way type, so a call reads as Way::Usb or Way::Net and a plain number no longer compiles. The commands themselves must behave exactly as they do now.

Right now each query and setting on DeviceSession (get_system_info, get_network_info, get_wlan_ap, system_reboot, send_raw_command, the set_* family, set_remote and the rest) takes `int32_t way`. It builds its command text with CommandText (send_raw_command passes its json as it stands) and hands `way` straight to exchange_command. None of these methods look at `way` themselves; they only pass it on. The only meaning it has is in the header comment: 0 is USB, 1 is network, anything else is MQTT.

That "anything else" is the real problem. A caller who writes 2 expecting something new, or a stray -1, gets MQTT with no error. A reader who sees `set_printmode(1, r, 1)` has to remember which 1 is the link. Giving the parameter a named type puts the mapping in the signature, and the compiler catches a wrong link.

I will change the type, not add checks inside each method. One option is to keep the int and have exchange_command reject unknown values. That still leaves magic numbers at every call site, and it turns a mistake that should fail at compile time into a runtime failure. The change itself is mechanical. Every signature in the header and the source file swaps `int32_t way` for `Way way`, and the bodies stay as they are. In set_usb_port, the early BadArgument return for fewer than four ports does not involve `way`, so it stays the same. The header comment should describe the link as USB, network or MQTT rather than listing numbers.

Beyond those signatures, several things need a look. exchange_command has to take a Way, or at least accept one. If its body still compares against 0 and 1, those comparisons need rewriting against the enumerators, and the "anything else is MQTT" fallback has to become explicit handling of the MQTT value. The firmware methods further down the header still talk about "way 0" and "way 1" in their comment. Their signatures probably take the same parameter, and they should move along with the rest so the class stays consistent. run(const Command&) may also carry a link inside Command, so I need to check that. Any front end that reads a link number from the user, such as the ondractl tool the comment mentions, will need an explicit conversion. At that conversion point, an unknown value should probably be refused rather than mapped to MQTT.

For edge cases, if Way is a scoped enum, integers stop converting implicitly, and that is the point. Someone can still static_cast a wild value into it, so code that switches on `way` should handle the default case deliberately rather than assume MQTT. The return contract must not change. The methods return false when the link cannot be opened or the command is refused before sending, return true on an empty reply, and append to `ret` without clearing it.

The existing tests are the natural pin. The network exchange test and the parameterised CommandTexts cases switch from 1 to Way::Net. The USB link tests switch from 0 to Way::Usb. Their expectations stay as they are: the exact bytes on the wire, the 33-byte system-info packet, replies arriving in pieces being gathered, `ret` keeping its "before:" prefix when the USB device is absent, and the read timeout. If those all pass unchanged, the command behaviour has not moved. A compile-only check that an integer literal is no longer accepted would be a useful extra guard if the test setup allows it.